Several UI source files each carry their own private copy of a case-insensitive "starts with" check, and some also copy a whitespace trimmer. These copies are written differently and can drift apart. They should share one common definition so that prefix and trimming rules behave the same everywhere.

In the picture downloads code, StartsWithNoCase sits in the anonymous namespace. It builds a lowered copy of the text's leading slice with LowerCopy and compares that to a prefix the caller has already lowercased. It returns false when the text is shorter than the prefix. The data folder and content host code each have their own loop-based version, and those files also duplicate Trimmed. I am moving these helpers into a shared ui/plain_text.h, and each file includes it. Here I drop only the local StartsWithNoCase. Keeping it beside the shared declaration would probably make unqualified calls ambiguous. Trimmed, LowerCopy and Lower stay in this file for now. Elsewhere, callers of Trimmed switch to TrimBlanks.

The shared helper should keep the same contract: the prefix is given in lowercase, only ASCII letters are folded, and text shorter than the prefix returns false. It should also not allocate, unlike the LowerCopy approach. I still need to check that Lower folds exactly 'A' to 'Z', so results for other bytes don't change. Tests should cover a mixed-case match such as "HTTP://" against "http://", text shorter than the prefix, an empty prefix, and a near-miss in the last character.